Alerts can outlive the test that raised them. An alert that stays up, or is still waiting to show, can become the next test's visible alert and confuse its checks. Each test should start with no alert, and the screen harness should let tests see which alerts came up while it was running.

Today the ScreenHarness destructor only detaches the root view controller and resets the window. It never touches kit::AlertView. So an alert that a test shows, or leaves queued, probably stays in AlertView's own state, and the next test can find it as visibleAlert(). The harness already records toasts. It has nothing similar for alerts. I will make the destructor call kit::AlertView::discardAll() before the window is torn down, so an alert that is showing or waiting goes away along with the harness. I prefer this to having each test dismiss its own alerts, because that relies on every test remembering to do it. I will also give the harness an AlertRecorder member, reachable through const and non-const alerts() accessors, that lists the alert titles in the order they came up. How the recorder hooks into AlertView still needs a look.

HarnessStartsEachTestClean should pin down both parts. First, visibleAlert() is nullptr when the test begins. Second, after an alert titled "设置收款key" with a single "确定" button is shown, alerts().titles() contains exactly that title. The nullptr check only carries weight when an earlier test really does leave an alert behind.